When saving the start-control (controle de largada) over a file fails, the error box shows the data layer's raw exception text, in English ("Cannot …"). The user should instead see a plain Portuguese cause, "O arquivo não pôde ser gravado.", and the technical message should stay in the log.

Today ImgSalvarControleClick wraps SalvarArquivoControle in a single catch of Exception. It logs e.message() and also adds that same message to the box after txtFalhaSalvarControle and the file name. A write failure surfaces as the data layer's own English wording, so that text ends up in front of the user. I want a separate catch for EDatabaseError, placed before the generic one so it wins. It still sends e.message() to GravarLog, but the box shows the translated txtArquivoNaoGravado text. Other exceptions keep their current path. The new text constant probably needs an entry in the translation tables, and that still needs a look. The test mock of the main-window interface also has to grow a no-op GravarTrace override to keep compiling.

The test covers the case where the file does not exist and the write fails. The modal must still name the failure and the file. It must also contain "O arquivo não pôde ser gravado." and must not contain "Cannot", which proves the raw message stays out of the box. The success check on Painel(1) is unchanged.